The Eclipse export always writes its include files (PVDO with RSCONST, PVTO, PVDG, PVTW, DENSITY, SWOF, SGOF) in FIELD units. Users building METRIC decks must convert every table by hand or wrap the files in unit conversions, and that is error-prone. The writer should let the caller choose METRIC instead, with FIELD kept as the default so existing exports stay as they are. The checks before export should judge the tables in the units actually written, and their messages should name those units. Otherwise a table that passes the checks could still be refused once written in the other system.

Today clsECL has one private writer per keyword (WritePVDO through WriteSGOF) plus WriteRockHeading for the saturation tables. Each writes field-unit numbers with fixed widths and decimals. The pre-export checks call EclipseTableAsWritten, which copies the writer's layouts through its Layout class to reproduce the exact rounded numbers. So the layout knowledge lives in two places: the writer's functions and the checker's Layout. Adding a unit system to both would double the places where widths, decimals and conversions must agree.

I want one place to decide what a table looks like, so I'm collapsing the seven writers into a single WriteTable(file, keyword). It will probably build on the same layout the checker uses, so what is checked is what is written. The unit choice becomes a member, m_units, defaulting to EclipseUnits::Field, with a Units getter and setter. In the checker, Layout converts each field value by the quantity its column name implies and asks ColumnIn for the width and decimals in the chosen system. A METRIC pressure therefore gets its own column and is not squeezed into the field format. The checker's entry points take units with a Field default, so existing callers keep compiling and keep their behaviour. I'm also moving the file extensions into a free function, EclipseExtension, so the writer, the batch tool and the tests all name files the same way. For a keyword outside kEclipseKeywords it throws std::invalid_argument, as the checker does.

Edge cases include columns that carry no unit, such as saturations and relative permeabilities, which must pass through unchanged. Also, a value that fits in FIELD can overflow its column in METRIC, and the checker must still report that as an overflow. The header that declares the file needs to include writers/EclipseUnits.h. Tests should pin down that FIELD output is unchanged, byte for byte if possible. They should also check that METRIC files match EclipseTableAsWritten with Metric. Against OPM Flow, the checks should flag a table exactly when Flow refuses a deck holding it, and the units in the deck probably have to match the files.